A whole-program run steps through plain straight lines one block at a time, and on long programs made mostly of such lines this is slow. The run should handle a stretch of consecutive plain lines as one pass. It must keep the same per-block state, the same first blocks per line, the same samples, the same capacity limits and the same Escape behaviour as the general step. To make that possible, the check that decides whether a line is a plain straight line must be usable without a live execution record behind it.

The helper plain_straight_words decides whether line rec is a plain straight move. When the line has no motion code of its own, it falls back to the modal motion, and it reads that from e.status of an NCD_EXEC. Apart from that single field it reads only the data and the line record. So the helper is tied to the execution record even though all it needs is the modal status word.

The stretch loop I am about to write keeps the modal status in a local (st) that changes from line to line. It writes that back to e.status too, but the loop should decide from its own running value, not from the record. Passing a const NCD_EXEC would work only if the record stayed in step, and that ties the two together for no benefit. So I will change the parameter to a std::uint16_t status and use status & NCD_ST_MOTION in the fallback. The existing caller in the single-block direct path then passes e.status, so its behaviour is unchanged. I also need to reword the comment to talk about the status rather than the modal state e.

Other callers of the helper still need a look, so they pass the status as well. For tests, the existing PlainLines comparison runs every block with the direct path on and off. It should be extended to cover stretches: snapshots far apart, a run_moves capacity cut, and an Escape seen at the first poll on a long plain program. In each case the states and run results must be identical between the two paths.